Searching file contents under a root that takes in the kernel's own views, such as /proc or /sys, opens their files and reads them to the end. Some of these files, like /proc/self/pagemap, say their size is zero and then go on producing data for hundreds of gigabytes, so a search can seem to hang. Content search should never open files in these kernel views at all.

Today FolderLook::openRegularFile opens any entry that the listing called a regular file without another look. It runs fstatat only for the others, to make sure they are regular. Files in proc and sysfs do show up as regular files, so they get opened and handed to the reader. foundIn reads until nothing comes when a file tells no size, and its header comment even names /proc as the reason for that rule. That works for small status files but not for pagemap and its kind. Checking each file's size or type is no use, since these files look regular and report size 0. What marks them is the filesystem they live on. So when the FolderLook is built I run fstatfs on the folder's fd once, compare f_type against the kernel-view magic numbers from linux/magic.h (proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, efivarfs, pstore), and keep the answer as m_kernelView. openRegularFile then returns -1 for every name in such a folder. If fstatfs fails, I treat the folder as ordinary. The comments on openRegularFile and foundIn need updating to match.

The test points TOLVANE_ROOT at "/" and calls DevicePath::resetHostRoot. It expects -1 both for \proc\self\pagemap, marked as listed regular, and for status, which goes through the unlisted path. A scope guard puts the old root back afterwards, and the test is skipped when /proc/self/pagemap is missing.